Our three wave device backends (the Qt sink/source one, the in-memory test devices and the null timer-driven devices) each keep their own copy of the buffer-header bookkeeping. They each check that a header is prepared, mark it queued, reset the recorded count for input, pop it and mark it done, and call the callback. There are now about a dozen near-identical blocks. Any fix to the header contract has to be made in every copy, and the copies can drift apart. I want all backends to follow one shared definition of that lifecycle, with unchanged observable behaviour.

Today every place a header enters or leaves a queue does the flag work by hand. In QtWaveOutDevice::write the code rejects a null or unprepared header with AudioUnprepared, clears done, sets queued and pushes onto a std::deque. finishPlayed and returnAll clear queued, set done and call m_done if it is set. returnAll first swaps the queue into a local. On the input side, QtWaveInDevice::addBuffer also zeroes bytesRecorded. The class has a private returnHead helper, used by readAvailable, stop and reset. stop only returns the front header when it holds some recorded bytes. The memory and null devices repeat the same steps inline. The logic is identical everywhere, so it should live in one shared queue type, WaveHeaderQueue, in its own header. Each backend then calls small helpers: a prepared check, enqueue for output and input, return one header, return the front, return all, and return a partly filled front.

Making this a shared queue type with free helpers, rather than a common base class, fits the code. The devices differ a lot around the queue: the Qt output keeps m_inFlight and m_headOffset, the null devices keep a carry and timers. Only the queue and flag handling is common. QtWaveInDevice::returnHead becomes redundant and goes, along with its declaration. The headers switch their m_queue members to the new type and drop the now-unused <deque> include where nothing else needs it. The Qt output still uses std::deque for m_inFlight, so that include has to stay there.

Some ordering details must survive. Return-all has to detach the queue before firing callbacks, as the old swap did, because a callback may requeue a header. Return-front must pop before it calls the callback. The partly-filled case must keep the strict "bytesRecorded > 0" test and do nothing when the queue is empty. In returnAll, m_headOffset is reset before the remaining headers go back. Input enqueue must still zero bytesRecorded. Output enqueue must not touch it.

Tests should cover these points. An unprepared or null header gets AudioUnprepared and is not queued. Queued headers read queued and not done, and are returned in order with done set and the callback run once each. stop returns a header only if it holds recorded bytes. reset returns everything even when a callback adds a buffer again. The memory devices already let us watch doneCount and the traffic exactly.